The timer controller source files each define their own file-local constants with identical names, such as the quest book scene name and the save section name. When these files are compiled together as one combined unit, those names collide and the build breaks. The build should work with no change in behaviour.

This file holds OVethraTimerController and OUnderwaterTimerController. It declares kQuestBookScene, set to "basement_quest_book", in an anonymous namespace. OUnderwaterTimerController::OnSceneChange uses it so that entering the underwater area from the quest book does not play the no-air sound or restart the timer. The sleeping-zone controller file and the timers manager declare a constant with the same name, and the manager also has kSection. An anonymous namespace only keeps a name private to its translation unit. Probably because of a unity-style build, these files end up in one unit, and the repeated definitions then conflict.

The obvious fix, which the code itself suggests, is one shared constant in a header. I am choosing not to do that here. Each file stays self-contained, and I give each constant a prefix for its owner: kVethraQuestBookScene here, kSleepQuestBookScene and kTimersQuestBookScene in the other files, and kTimersSection for the section name. The string values stay exactly the same. That keeps scene comparisons and the saved "timer_controllers" section compatible with existing saves. Tests should check three things: the files build when combined, entering from the quest book still skips the underwater restart, and save/load still round-trips through the same section.